The trailing comments on the AppContext members are padded to a column that no longer matches what the formatter produces. The header should read the way the project's formatter lays it out, so that reformatting the tree leaves this file untouched and real changes are not buried in whitespace noise.

In AppContext, the comments after identifier, page_policy and policy are pushed out with extra spaces to a hand-picked column. That column is not one the formatter would choose. identifier's comment stands alone in its group of declarations, so it should sit two spaces after the semicolon. page_policy and policy form their own consecutive run, so the formatter aligns their comments only to each other, at the longer of the two declarations. Other headers and sources seem to be in the same state, with wrapped signatures and hand-aligned member comments, so this is probably one step in re-running the formatter across the tree, with the current settings, rather than a local fix.

I only change whitespace. No declaration, default value or comment wording changes, so behaviour stays the same and no test has to pin anything. A clean build and a formatter check that reports no difference are enough.